Only the editor's context menu shows the main toolbars' images next to the commands it shares with the toolbars. The project window's context menu shows Build Target, Rebuild All and Stop Build without their images. Both menus should draw the toolbar images the same way, so the application looks consistent.

Right now EditorWindows owns the SECBmpMenuPlugIn. Its constructor creates it from ToolkitResourceModule(), loads kMainToolbarImages into it, and sets m_ctx.menuImages so that every editor context menu is tracked. Because the plug-in sits inside the editor collection, the project window has no access to it. A second plug-in in the project window would load the same bitmaps twice and could drift apart from the first. The better fix is to have the main frame own one plug-in and use it for every context menu. EditorWindows then drops m_menuImages, the MenuImages() accessor, the forward declaration and the two includes. The frame probably has to fill m_ctx.menuImages itself, or pass the callback in, and that wiring still needs a look so editor menus keep their images.

The existing test should change to get the plug-in from the frame, say through a ContextMenuImages() accessor. The editor menu should still pass with Undo, Cut, Copy and Paste. The project window's menu is opened by ShowProjectContextMenu, which probably blocks while the menu is up. So the test has to inspect the active popup from a queued timer and close it there. It should then check that the menu is converted and that Build Target, Rebuild All and Stop Build each have item info and a bitmap.